When a window is renamed, the rename also reaches objects that belong to a different window whose name only starts with the old name. If a project has windows Main and Main_Settings and Main is renamed to Start, then #Main_Settings_Save and EventGadget_Main_Settings_Save are wrongly rewritten as Start's. Renaming a variable also changes constants, pointers, structure fields, labels, procedure calls and names from other modules that are spelled the same. Renames should respect the longest window name that matches. A variable rule should touch only the variable itself, never string literals or Other::Name members, so generated code keeps working.

Today a ReplacementRule has two modes. Substring replaces every occurrence of before + old + after in any letter case. Word replaces whole words. ApplyRule takes only the line, the rule and the binding, so it has no idea which windows exist. An object's constant and procedures begin with its window's name, which means the substring rule for Main also matches inside Main_Settings_Save. There is also no way to say "the variable Name but not #Name, *Name, .Name or Name()". A Word rule hits all of those, and it hits Name$ too, which is a different name.

I'll add a third mode, Variable. I'll also add a small WindowNames type that ApplyRule and BindingReplacer can take, defaulting to empty so existing callers keep their old behaviour. WindowNames stores the upper-cased window names in a QSet. LongerNameAt checks whether the identifier at a match position begins with a known window name longer than the matched length, ending at a "_" or at the end of the identifier. When it does, the substring match is skipped, so the longest window name wins. I considered listing forbidden suffixes inside each rule instead, but that can't know which windows exist. KnownWindowNames builds the set from the stored windows, the model's window list, and both the old and new names of window bindings. New names have to count too: once Other becomes Main_Other, #Main_Other_Ok must not be treated as Main's.

Edge cases need care. Case differs between the code and the stored names, so the comparison upper-cases both sides. A "*" counts as a pointer only when no operand, name, ")" or "]" stands before it; 2*Name is multiplication. A word followed by "$" is never the variable. Anything preceded by "::" belongs to another module. FragmentsFind has to treat Variable like Word for boundaries. The previous-names rename that carries window renames to objects needs the same longest-prefix rule, otherwise the two paths disagree.

Tests should pin these down. #Main_Settings_Save and #Main_Settings stay unchanged while #Main_Ok becomes #Start_Ok. #main_settingsx_A still changes, because Main_Settingsx is not a window. The EventExit, EventSize and EventGadget procedures of Main_Settings stay. A new window name blocks the match just as an old one does. String literals stay untouched, and the fast BindingReplacer must give the same results as applying the rules one by one with the same WindowNames.